The --help output names environment variables but never says what value to give them. In the switch list, nothing tells you a variable can stand for a switch. In the Environment section, a variable such as VARNO_DISCOVERY_BROADCAST is listed only as "as --discovery-broadcast", even though the switch it mirrors is really --discovery-broadcast=off. A reader can't tell what to set it to.

The help should show the full setting in both places, for example "(or VARNO_DISCOVERY_BROADCAST=off)" beside the switch and "VARNO_DISCOVERY_BROADCAST=off  as --discovery-broadcast=off" in the Environment section. The columns should still line up.

HelpText builds two column blocks from kSwitches. The first block pads each Flag(programSwitch), which is the name plus "=" and value when there is one, to a common width and puts the help text beside it. That help text says nothing about variables. The Environment block pads on the bare variable name and describes it as "as --" plus the name. That drops the value completely. A variable that stands for a switch with a fixed value, like discovery broadcast "off", ends up looking like a plain boolean.

I'll add a small helper beside Flag that builds "VARIABLE=VALUE" from a switch's variable and value. In the switch list, any entry with a non-empty variable gets " (or " + setting + ")" appended to its help. In the Environment block, the left column becomes that setting and the right column becomes "as " + Flag(programSwitch). Reusing Flag means both sides spell the switch the same way, instead of a separate "--" concatenation that could drift. The width loop for the Environment block has to measure the setting, not the bare variable, or the longer entries would run into the description. It should only count switches that actually have a variable. Before, empty variables added zero width and did no harm, but Setting on them would yield "=value" and inflate the width, so the emptiness check has to guard the measurement too. kOtherVariables keeps measuring and printing by name.

One edge case: a switch with a variable but an empty value would print "VARIABLE=". Whether any such entry exists in kSwitches probably needs a look. For the discovery switch the output is the intended one. The first-block width stays measured on Flag alone, since the appended text sits in the help column.

The test that lists expected fragments must change. It currently expects "  VARNO_DISCOVERY_BROADCAST  as --discovery-broadcast\n". It should instead check for "(or VARNO_DISCOVERY_BROADCAST=off)\n" at the end of a switch line, "\n  VARNO_DISCOVERY_BROADCAST=off" starting an Environment line, and "as --discovery-broadcast=off\n". I'm not pinning exact padding, so the width change doesn't make the test brittle. The existing checks that every switch is on a line of its own should still hold, since the extra text stays on the same line.